When the data file's name holds something other than a plain readable file, the start treats it loosely. A dangling symbolic link (say, to a drive or share that is not mounted yet) is reported as an ordinary missing file, without saying where the link points. A folder, socket, FIFO or device, a file the user may not read, or a name the system refuses (links that loop, a folder that may not be searched) all end in generic messages with no reason. The user should be told exactly what stands at the name and why it cannot be read. Neither the start nor a save should go past such a name as if it were free or a file to read.

Today `AskMissingFile` receives the expected name plus a bare `unreached` string, the system's reason when links lead to no file. `OfferCompleteCopy` only takes the file name and tree, so its message cannot say what actually stands there. Each caller has to decide for itself what a name holds, and a dangling link ends up as plain "Cannot find", which tells the user nothing about the unmounted target. A FIFO at the name ends in "Cannot read … Quillon will be closed." with no hint that it is a FIFO.

I want one classification of what stands at a name, made only from the system's answers and without reading any data. I'll call it `TStanding`, with `StandingAt` to compute it. The kinds are nothing, a dangling link (carrying its end in `where`), refused, unopenable, not regular, and a file that opens. Refused, unopenable and not regular carry the system's reason or a description. `Blocks()` says whether the name can be neither written as free nor read.

`StandingAt` first resolves the write target, which gives both the refusal reasons and the dangling link's end. Then it uses `stat`, and `lstat` when `stat` fails with `ENOENT`. Next come the mode checks: a folder uses `EISDIR`'s text and a socket uses `ENXIO`, since that is what opening one answers. Last is an open with `O_NONBLOCK`. The non-blocking open matters because a FIFO could replace the file between the `stat` and the open, and a blocking open would hang the start. QFileInfo cannot give me the errno-level reasons, so I go to the system calls.

Then `AskMissingFile` takes the standing instead of the string. `OfferCompleteCopy` gets a `notAFile` text for the new message that keeps what stands at the name aside. A new `ReadStanding` reads the name, or its other form where nothing stands at the name, and routes each kind to a read or a question. Probably the rights logic should also treat anything but a regular file as unknown rights.

Tests should pin down several things. The FIFO error now ends with the name and "a FIFO, not a regular file". A dangling link gets its question with the link's end and the link itself stays. A folder or socket at the name is reported with its reason. An unreadable file is reported as unopenable, which needs a non-root user under root. A start that changes nothing leaves the folder's inodes, modes, sizes and times as they were.